The grid view needs to drive its own selection, column-border drags and column and row moves through the editing session, so that a gesture and the edits it makes come back as a single undo step. Today the session has no way to receive these. The view also needs one shared answer to the question "is this a data cell, column or row?" The document library still carries a reset helper that only the fuzz and test code use. That helper should move next to the fuzz invariants and out of the shipped document code.

At present the data-column and data-row checks, IsDataCol and IsDataRow, live in an anonymous namespace inside the commands code. InDataCells in the grid header spells the same bounds out inline, and the session's double-click test in Press repeats them with only lower bounds (col ≥ kFirstDataCol, row ≥ kFirstDataRow). I plan to hoist IsDataCol and IsDataRow into the grid header as constexpr functions and have InDataCells compose them. That gives the session, the commands and the view one definition. I prefer this over copying the checks into the session again. Press then uses InDataCells, which also adds upper bounds to its double-click test. The new session methods MoveColumn and MoveRow guard their endpoints with the same functions, so the marks, the row headings, the heading row and anything past the grid are left alone.

ResetDocument is used only to rebuild a document between fuzz inputs and in the reset test. I will move it unchanged into fuzz/invariants.h beside SetUpDocument and point the document test at fuzz::ResetDocument.

In this test file I want a table test for InDataCells. It should cover each corner inside (2,1), (36,256), (2,256) and (36,1), and each edge just outside: column 1 and 37, rows 0 and 257, negatives, and (kColCount, kRowCount). I also want each column and row edge checked on its own through IsDataCol and IsDataRow, so that a wrong bound on one axis cannot hide behind the other.